On the control panel, the orange LED readouts look like flat coloured rectangles. They have no recessed border, so they don't read as displays set into the panel. The separator "-" between the two keypad readouts should still look like bare text, with no box of its own. The horizontal sliders also pick up the dark panel's palette, which makes them hard to see against the black background. They should look like ordinary grey scroll bars. The aim is a panel that is easier to read and closer to the intended appearance.

Right now makeLedDisplay builds a label with the LedOrange colours and turns on setAutoFillBackground. It centres the text and sets a bold 14.25 "ＭＳ ゴシック" font. It never sets a frame, so every LED is just a filled rectangle. I want each LED to have a one-pixel sunken panel frame. The default light and dark shades for the bevel would be worked out from the label's dark palette and would probably be too faint or too bright. So I set QPalette::Light to 0x606060 and QPalette::Dark to 0x202020 on the label's own palette. That gives a subtle inset against the black panel. Putting this inside makeLedDisplay means every readout made there gets it, with no need to fix each call site.

There is one edge case. In createKeypadFrame, Label2(1) is the "-" separator, and it already turns autofill back off so it shows as plain text. It now also needs its frame set to QFrame::NoFrame, or it would get a stray sunken box between Label2(0) and Label2(2).

For the sliders in createSliderFrame, each HScroll1 bar probably inherits the dark panel palette from its parent frame, which is why it blends in. I would rather not craft a palette by hand. Setting the bar's palette to its style's standardPalette restores the stock grey look, which is what a plain scroll bar should be. That call needs the QStyle include. A check should confirm that the LEDs report a Panel|Sunken frame with width 1, that Label2(1) reports NoFrame, and that the sliders' palette equals the style's standard palette.